Scenario files can't yet check what the program hands to the shell. Today `expect shell ...` and `expect shells N` answer "not known to this build yet". Scenarios need to assert how many ShellExecuteA calls happened and what the last one was: its verb, its file or the file's beginning, and optionally its folder and show command. Without that, behaviour that opens files or links can't be tested.

The reader already keeps "shell" and "shells" in kLaterExpectations so they are rejected with a special message. The Player in this file plays each expectation. For counters it switches on ExpectCounter::What, which covers beeps, redraws and message boxes, and reads each count from the Runner. For message boxes it reads the count and the last box from the runner and hands both to CompareMsgBox. Shells should work the same way. I add a Shells case to the counter switch that reads runner_.Shells and compares the number. I also add an operator() for ExpectShell that reads the count and the last ShellSeen and calls CompareShell, just as the message box check does.

Elsewhere, Runner needs a pure virtual Shells, and HostRunner fills it from intercept. ExpectCounter's enum gets Shells, and the variant gets ExpectShell. ReadShellCheck and CompareShell need writing. The "later" list and its message go away, and the expect reader must accept dir and show. Tests should cover a call with no shell at all ("no ShellExecuteA"), the empty verb matching "-", prefix matching, and a mismatch in dir or show.